When a multi-file torrent streams one video and later another video in the same torrent is chosen, the episode that was being watched gets copied into a part file. Reads from that episode can also fail while its data is moving. The same thing happens when a magnet link or older resume data marks some files as not to download. Playback should not duplicate whole episodes on disk or break reads when the selection changes. Once the video is known, only its pieces and the requested side files should download, without moving data that is already stored.

When warming finishes, FinishWarmingIfDone builds a per-file priority vector. The chosen video gets default_priority, the sideWanted files get top_priority, and every other file gets dont_download; the vector goes to prioritize_files. libtorrent moves the data of a file marked dont_download into a part file. So switching to another episode copies the whole earlier episode there, and reads of that file fail while it moves. Open has a similar problem: it passes params.file_priorities through unchanged, so a link or old resume data that marks files as not wanted puts their pieces in a part file before we choose anything.

I'll stop using file priorities. In Open I clear params.file_priorities, so every file starts out wanted and nothing goes into a part file. In FinishWarmingIfDone I build a piece vector sized to stream.have, with dont_download as the default. Pieces from stream.pieces.first to stream.pieces.last get default_priority. For each side file I make a FileSpan from the file_storage offset, size and piece length, take PiecesOf over its whole length, and give those pieces top_priority. I skip side files of size zero, because PiecesOf over an empty span probably returns no valid range. Then prioritize_pieces and RebuildDeadlines as before. A piece shared with a neighbouring file downloads whole, which is fine.

Some things still need checking. I should confirm that no other code path calls prioritize_files or sets per-file priorities. I should also confirm that stream.have always matches the torrent's piece count. A test should switch streams between two files and check that the first file stays in place, with no part file created and reads still working. It should also open with resume data that marks files as dont_download and check that the priorities have been cleared.